Turning a Windows error code into the system's readable text currently lives only in the code that builds error messages for launching interpreters. Other parts of the project need the same cleaned-up text, so it should be available as a shared text utility instead of being duplicated.

Today SystemMessage asks FormatMessageW to allocate a wide buffer, converts it with text::FromWide, frees it with LocalFree, and trims trailing line breaks, spaces and full stops. When that leaves nothing, it falls back to "errore " followed by the number. The lookup and the trimming are general Windows text handling that other callers probably want. The fallback is a caller-specific choice, and it is in Italian. So I am moving only the lookup and trimming into the shared text header, next to FromWide, as an inline function that returns an empty string when the system has no text. Each caller keeps its own fallback.

SystemMessage then shrinks to one call plus its fallback, and its output stays the same. Edge cases carry over unchanged. When n is 0 the result is empty, and when the buffer is null no free happens. A message made only of dots, spaces or line breaks trims to empty. A test should pin down that a known code yields text with no trailing "\r\n" or ".", and that an unknown code yields "".